The energy-composition type depends on the user-log day type just to compute a day's split from its foods. It should depend only on plain per-component energies, and callers should still get the day's split. This removes the coupling between the reference-data side and the user log.

Right now CDS_EnergyComposition has ComputeFromDay, which takes a UserLog::CLogDay. The header carries a forward declaration of that class, and the source includes LogDay.h only so it can walk day.foods. For each entry that has a food, it adds factor × weight × component value per component and then calls SetFromEnergies. The energy class therefore knows the log's day and food-entry layout. I would rather it take only an array of energies, which SetFromEnergies already accepts. So I move the summing loop onto the day as a const method returning the per-component energies, sized by CDS_EnergyComposition::kComponentCount, and drop ComputeFromDay together with the forward declaration and the include.

Callers then compose the two steps: WriteReport, CProfileDocument::RecomputeEnergyShares and the tests all call SetFromEnergies on the day's energies. The behaviour must not change. Entries without a food are still skipped, and an empty day gives all zeros, which SetFromEnergies maps to 0 shares. The existing EnergyComposition test should keep checking the 24.2/27.3 split and the empty-day zero.